Reading price lists for a brand's average prices is slow when the catalogue holds many price files, because every file is read and scanned one after another. When there are many files, the work should be spread across several cores. The averages must come out exactly as they do now: the same as taking all the files together, with each line still counting a model only once however often it names it. The simpler case of a few files, and the rarer case of models containing "^", must keep giving the same results.

Today BrandPrices::AddPriceLists hands the working folder to ForEachPriceFile, lowers the bytes of each file and feeds them to AddLoweredText. Every count lands in members of the object. sums_ holds one PriceSum per query. last_line_ records the line on which each query was last counted. line_number_ counts the lines met so far. This state is shared, so the files can only be scanned one at a time, and nothing in the loop lets two of them proceed side by side.

I want to give each part of the work its own running state. I'll gather the three pieces into a Tally holding sums, last_line and line_number, keep one as tally_ for the existing single-threaded callers, and pass a Tally& through AddLoweredText, AddLoweredTextDirectly and AddLoweredLine. AddLine and the one-argument AddLoweredText keep their behaviour by forwarding tally_. AveragePrice then reads tally_.sums. For the parallel read I'll list the "*.prc" files under PriceFolder myself and split them into contiguous index ranges. Each range is read by one part, which reuses a single byte buffer through ReadFileBytesInto with kDataFileCap. I should check that this reads the same files, with the same cap, that ForEachPriceFile did. common::PartsFor decides how many parts to use, with at least kFilesPerPart files each, and common::RunParts runs them. Part 0 writes straight into tally_ and the others into their own tallies. Afterwards Tally::Join folds the extra sums in, which needs a PriceSum::Add that takes another PriceSum and adds its total and count.

Merging only the sums is enough. last_line and line_number only matter within a line, and a line never crosses a file. AddLoweredTextDirectly starts every text with in_line false, so the first occurrence in each file always bumps line_number. Each part's numbering only has to be consistent inside that part, and a query counted once per line in each part is counted once per line overall.

Only the direct pass goes parallel. AddLoweredTextDirectly reads prefix_, by_model_, prefix_has_caret_ and the tally, so I can mark it const to make clear that the parts share nothing writable. The other pass builds patterns_ lazily with emplace on first use, and that automaton keeps state, so several threads touching it would race. When direct_ is false the number of parts stays at 1 and the old single-pass behaviour holds. I could build patterns_ up front and make its search reentrant, but that is more work for a case that is the exception, so I'll leave it for now.

There are some edge cases. With no files, or fewer than the threshold, there should be one part, and tallies ends up empty. I still need to confirm that PartsFor never returns 0, because parts - 1 would then wrap. The range bounds names.size() * part / parts cover every index exactly once. Part 0 also keeps adding to whatever tally_ already held from earlier AddLine calls, which matches the old accumulation. Joining happens in part order, so the combined totals are deterministic.

A test should write enough shop files to force several parts, since a handful would never leave the single-part path. It should mix several models with lines that name the same model twice, and compare every model's average against the literal AveragePrice computed over LoadPriceLines of the same folder. It should also include a model that appears nowhere, to check that it still gives an empty average. The existing random-data agreement test keeps covering the per-line logic in both passes.